The setup tool writes the message texts but has no way to build the shipped opponent personalities from readable text sources. A personality file needs its description, remarks, picture and sounds filled in. A malformed source should be rejected with the failing line and the reason, so nobody ships a broken file.

The header already has builders from text, such as ProfileFromDefaults and BuildMessageTexts, and they share a pattern: parse the source, report a line-numbered error, and fill an output. I'll add a personality builder next to them that takes "key = value" lines and fills a PersonalityRecord, so the header needs personality_record.h. The keys are Description and remarks 1..35, which go into Comments, plus Picture, Show (sound entry 0) and Sound 1..16. Each Sound is a plain ".pmw" name and is written to both the personality's column and the custom column. Every key must appear exactly once. Each value must be non-empty, Latin-1 only, and within its field's width. Anything missing is reported together as "missing: ...". The output record is assigned only on success, so a failure leaves the caller's record unchanged.

The setup tool will call this for every source and then write the .pms file and a sound pack. A test should check that each written file equals the encoded result of building it from its source, and that the pack's sound names match the Sound fields.